Every benchmark that drives a real transfer against the simulator has to set up its own temporary folder, pty, simulator, clock and worker thread, wait for the link, clean up afterwards and measure cost by hand. Benchmarks need one shared way to get a connected session and to report what a transfer costs: wire time, prescribed pauses, wall and CPU time. That keeps them short and their results comparable.

This header already declares a Simulator that owns a child process by pid. The surrounding pieces needed for a full transfer benchmark are an accounting clock, a notification queue, a port map pointing at the pty link, a counting backend and the data manager thread. Right now every benchmark would have to assemble these itself, and the measurement arithmetic would be copied each time. I want a non-copyable session object that makes a mkdtemp folder, starts the simulator on a "com" link inside it and builds the worker thread on the counting backend. It also creates a static QCoreApplication once, because the Qt serial port wants one in the process. On destruction it tears down the thread first, then the simulator, then removes the folder. An optional load hook is passed through to the thread setup.

Connected() handles the edge cases. If mkdtemp failed, the folder is empty and the benchmark is skipped with a reason. If no link-state-2 notification arrives within two minutes, it is skipped the same way. A separate meter snapshots gBytes, the clock's prescribed milliseconds, CPU seconds and steady-clock time when it is constructed. Report sets the manual iteration time and the counters, including the wall/wire ratios and the CPU share. Benchmarks should probably run with manual time. A test should pin down that teardown order leaves no child or folder behind, and that the counters come out positive for a short transfer.